When a host is recording automation, edits made in the plug-in's own editor arrive only as bare parameter values. Nothing marks where a gesture starts or ends. Hosts that need those edges to write automation (for example, in touch or latch mode) record badly or not at all. Every knob gesture should be bracketed for the host. A drag runs from press to release. A single wheel notch counts as its own gesture. A drag that is cut short by closing the editor should still be ended. A greyed-out knob should start nothing.

Right now an editor change goes through SetParameterAutomated, which sends the host kHostAutomate with the index and value. The host never hears kHostBeginEdit or kHostEndEdit, so it cannot tell a drag from a run of unrelated sets. I'm adding BeginEdit and EndEdit on the effect, each sending the matching opcode when a host callback exists. The edit form needs to tell the window which parameter a gesture concerns, so I'm adding three things to it. HeldParameter maps the pressed knob to its parameter. WheelParameter answers for an enabled knob under the pointer and returns -1 otherwise. DropPress clears the pressed state, and Release and the close path both use it. Wheel then rests on WheelParameter, so the greyed-knob rule lives in one place.

The window code, which still needs a look, should send a begin on a knob press and an end on release. A wheel notch gets begin, automate and end together. On kEffEditClose, a knob that is still held gets its end before the press is dropped, so a host never sees a dangling begin. A press on a disabled knob must send nothing, because Press already refuses a control that is not Enabled.

The test host records begin, automate and end, in order, as opcode/index pairs alongside the existing automations. The test then pins the exact sequence. First a two-motion drag on Delay: begin, two automates, end. Next a wheel notch on Rate: begin, automate, end. Then Cutoff is greyed by Bass mode and clicked, which must produce nothing. Finally a press on Delay is cut off by the close: begin then end. That case also shows that a press without motion sends no automate.